In a Wayland session the full-screen saver can only run through the X window form, because the mapping from the form's options to the runner's options lives inside the X form's constructor. A Wayland saver that shares those same options is wanted, so both paths build the runner from identical settings instead of keeping two copies that could drift apart.

Today the TVelmorandiSaverForm constructor copies paths, overrides, seed and reportFirstFrameSince from SaverFormOptions into a SaverRunOptions, then hands that to the SaverRunner. main is about to gain a Wayland path that, when a Wayland saver can be opened, calls its Run with the same SaverFormOptions before the X form is ever constructed. That path needs the same conversion. I don't want a second hand-written copy of those four assignments, so I'm lifting the conversion into a free function, RunOptions, declared in the form's header next to SaverFormOptions. The constructor then calls it with the moved options. Moving is fine, because the constructor presumably no longer reads options after creating the runner, though that is worth confirming in the part of the constructor above.

The function takes its argument by value and moves out of it. Callers that still need their options afterwards must pass a copy. The Wayland saver's Run is the thing to check: it receives the options by move from main. A test should pin down that every field survives the conversion, with particular care for an empty versus a set reportFirstFrameSince and for the seed. That way a field added later to both structs doesn't silently go missing from one of the paths.